Inner-text tag terms such as 'B,QMINNERTEXT,offer' get slow on large pages that contain many occurrences of the tag, especially when tags overlap or are left unclosed. The matcher needs to handle such pages in close to a single pass over the text. Its answers must stay exactly the same: a term matches when any one occurrence of the tag, with its inner text read on its own, satisfies the value, whether that value is a plain word or an expression. A test should hold it to that.

Today the matcher walks every "<b" occurrence (which also catches "<br"). For each one it takes GetInnerText and then searches that inner text. The inner text runs to the first "</b" after the tag, and that can be far away when tags are unclosed, so each occurrence probably scans much of the rest of the page. FindNoCase adds to the cost: it searches with memchr over both spellings of the rarest byte, and when one spelling is absent, every call scans to the end of the text. Walking all occurrences this way is quadratic.

My plan is to share work across occurrences. Inner texts of nearby tags are windows onto the same page, so one finder can remember its last hit and answer later, rising positions without searching again. For expression values, each leaf is decided this way, and the tree is then evaluated the way MatchExpression does it. Separately, FindNoCase should search in growing windows, so that a caller stepping through occurrences does not pay for the whole remaining text on every call. The ">" scan that ends a tag also needs to be usable on its own.

Because this reorganises the matching, I want a test that compares it with the plain reading, which calls GetInnerText on each occurrence and checks it alone. The test builds random pages from pieces that hit the edge cases: overlapping and unclosed tags, "<br>", a quoted ">" inside a tag, and "</body>", which also closes "</b". The values cover a plain word, a negation inside an AND, an OR, a quoted phrase, a multi-word value, and "a1". The word rule checks letters only, so a neighbouring digit does not block a match.